Once the program is asked to end, whether by a session signal, the last window closing, or Quit, a backstop kills it if it has not ended two seconds after the request. On a busy machine, an orderly end that is merely slow gets cut short the same way as one that is truly stuck. The program should be killed only when it has stood still for two seconds. A slow end should be allowed to finish, up to a hard ceiling of ten seconds after the request.

Today `watch` waits on `lookAgain` until a request sets `askedAt`. It then does a single `sem_clockwait` against the deadline `asked + bound` and calls `endNow` on timeout unless `stopping_` is set. That measures wall time and nothing else. A thread that is stuck on a lock or in the kernel looks the same to it as one that is working hard but slowly. I want it to measure standing still instead. The kernel's per-thread schedstat gives run time plus run-queue wait, and `scheduled_ns` already reads it from procfs, which answers even when a share hangs. I'll make that function public and sum it over `/proc/self/task`, leaving out the watcher's own thread, which would otherwise count its own polling as work. After the request, a new `timeTheEnd` wakes every 100 ms. A tick in which the other threads were busy for less than a tenth of it adds to the still time. Once still time reaches `bound`, or once `cap` (ten seconds) has passed since the request, it calls `endNow`. `endNow` takes a flag saying which of the two fired, so the stderr line can tell them apart.

Where schedstat is missing, the sum is -1 and every tick counts as still, so the old two-second behaviour comes back. A later request only wakes the wait early. `stopping_` is checked on every wake. The header comment has to describe the new rule. A test row in which the window's thread spins for a while after the request should pin down that the end is not cut short, while the held and in-kernel rows still end within two seconds of standing still.